The TLS client side leaves private key bytes and decrypted traffic in ordinary heap memory. The PEM reader here appends the key into a growing string, so copies stay behind in freed buffers. Decrypted records sit in a plain string until read, and requests carry PINs. Both client connectors also repeat the same key-permission check and file reading. The key text and received plaintext should be wiped when released, including any buffers dropped while growing. Both connectors should load the client files the same way. The existing "cannot read" and "too large" messages stay as they are.

Today makeTlsConnector in this platform-session connector first checks platform::tls13Unavailability and then calls clientKeyTrusted on the key path. It then reads the certificate, the key and the CA one after another through readPemFile. That function pulls 4096-byte chunks into a std::string until the end of the file or until the text passes the local kMaxPemFile of 1 << 20. After TlsClientCredentials::make, the key string is wiped by hand with wipeMemory. That wipe only reaches the final buffer. Every reallocation during append frees an earlier copy of the key without clearing it. The received-but-unread plaintext_ buffer is a plain std::string, so PIN-bearing requests outlive their use in the same way.

I want the wiping to be a property of the storage, not a step someone has to remember. readPemFile returns a SecureString and fills it with File::readAll, passing kMaxPemFile as the cap. plaintext_ becomes a SecureString too. The cap probably moves to a shared header, because the certificate tool's readText uses the same limit. The key check and the three reads move behind readTlsClientFiles. The OpenSSL-based connector then builds its context from the same texts through TlsContext::clientFromTexts, rather than having OpenSSL open the files itself. I still need to confirm that readTlsClientFiles keeps the clientKeyTrusted check and the certificate, key, CA order, so neither connector loses it. This connector hands pem->certificate, pem->key and pem->ca to TlsClientCredentials::make, and the explicit wipeMemory call and its include go away.

The error split needs care. readAll returns false both on a read error and on overflow. I tell them apart by a valid file whose text size ends up above kMaxPemFile, and report "is too large" for that and "cannot read the …" otherwise. This only holds if readAll leaves more than kMaxPemFile bytes in the string when it stops for size. I have to check its contract. If it stops at exactly the cap, an oversized file would be reported as unreadable. An invalid file must keep the "cannot read" message and must never call readAll.

Tests should cover several cases. A PEM file just over the cap yields the "too large" message, and a missing file yields "cannot read". An untrusted key file is still refused before credentials are built, through both connectors. Valid files still produce a working connector. If possible, a test should also check that the plaintext buffer's type clears its memory on clear and on destruction.